When a new painter shows its first frame and that frame draws without clearing first, the pixels around the drawing have no defined value. On the device the back buffer starts in its reset state: black colour and depth at the far value of 1. A drawing at any nearer depth should appear on black. The painter should match this, so a first uncleared frame looks the same as on the device. The handling of a frame that draws nothing, coming right after a frame that began with a whole clear, also needs to stay correct.

The Raster tests cover what a frame draws on and how much of the frame before it shows through. They do not cover the very first frame, where no earlier frame and no clear fill the back buffer. In that case the painter's starting colour and depth decide what a partial drawing sits on. If the depth does not start at the farthest value, a rectangle at 0.99 may even fail its depth test. I want the painter's new back buffer to begin at the device's reset state, black with depth 1. The setup probably lives where the painter creates its buffers, and that needs a look. Starting from zero-filled memory would give the right colour but the wrong depth, so the depth has to be set to 1 explicitly.

The test should begin a scene on a fresh fixture, draw a red rectangle from (9.5, 4.5) to (19.5, 14.5) at depth 0.99, present, and paint. It then checks that pixel (10, 5) is red, and that the corners (0, 0) and (kW-1, kH-1) are black. Only the low 24 bits are compared, because the tests make no claim about the alpha of untouched pixels.

In TheFrameBeforeIsDrawnOnlyWhereItCanShow, the case list runs in order in one loop, so what the painter keeps from one case probably affects the next. The "nothing in the second" case, where the second frame draws nothing and red is expected at both probes, is now the last case. I am moving it to right after "the whole back buffer cleared". That way it follows a frame that began with a whole clear. This checks that the painter does not carry over a decision that the earlier frame is hidden. An empty frame must still show the frame before it, and the previous frame's clear must not leak into the next one.